A button whose glyph holds only one picture looks the same whether it is enabled or disabled. In the disabled state it just draws that single up picture, so users cannot see that the button won't respond. A disabled one-picture button should instead look visibly greyed out, with its shape drawn in the button's shadow and highlight colours. Glyphs that supply their own disabled picture should keep using it.

Right now TButtonGlyph::Draw copies the part that PictureRect picks for the state and draws it with the transparent colour left out. With one picture, PictureRect sends every state, bsDisabled included, back to the up picture. So a disabled button is drawn pixel for pixel like an enabled one, and the test case for a count of 1 expects picture 0 in every column. I don't want to change PictureRect itself, because it honestly reports which part of the glyph belongs to the state. The fix goes in Draw. When the state is bsDisabled and numGlyphs_ is 1, I build a mask from the picture's non-transparent pixels that are darker than middle grey. I fill that mask in clBtnHighlight one pixel down and to the right, then in clBtnShadow on top. Cases with two or more glyphs still draw their own disabled picture unchanged. The header comment on Draw needs updating to describe this.

In the test, ShownPicture samples one pixel and matches it against the marks. I add a sentinel result, kEmbossed, for the case where that pixel is the shadow colour. In that case it also checks that the pixel diagonally below is the highlight colour, which proves the offset highlight layer is there. The single-glyph row then expects kEmbossed for the disabled state, while up, pressed and down still show picture 0. This probably depends on the mark colours being darker than middle grey, which still needs a look.